With -v, the index command prints nothing beyond the normal counters. It doesn't show which settings files were applied or how long the run took. Verbose output should name each settings file read, in the order applied, and report elapsed time and throughput.

Today PrepareIndexRun applies the saved window settings when use_settings is set, then the --config file, and each step just bails out via Refuse on error. Once it returns, nothing records which of those sources were actually used, so RunIndexCommand has nothing to report. I'll give TIndexRequest a list of source paths filled in the order they're applied. That means the window settings path first, via WindowSettingsPath(), then config_file. Each is appended only after its apply succeeds, so a refused run never lists a file that failed. I'm keeping the reporting out of the parser, since it has no verbosity-aware output of its own and the runner already owns stderr and stdout.

In RunIndexCommand, at verbosity above 1, I'll write "Settings from <path>" lines to stderr. After the counters I'll print time and images per second, guarding against zero seconds. That needs a start timestamp in the runner, which I should check exists. Tests should pin that -v prints the counters immediately followed by "Time: ", and that --config web.conf -v puts "Settings from web.conf" on stderr.